The search and question pages work out how to show a read value, which alternative readings to offer, and when the engine's search runs. Nothing exposes these for testing, so we cannot check that "12 kg" splits into number and unit, that lists read cleanly, or that search is not run on every frame.

Today this header declares the capability search helpers: search_capabilities, make_search_hit and sort_search_hits. Formatting a read value, listing alternative readings, and counting engine searches live only inside the page code, if they exist at all, so tests cannot reach them. The window is about to become a real entry point through window_main and create_app, and I want these behaviours pinned before that. I will declare read_input, taking a name and a base::Json value and returning a ReadInput. A text that is a number, white space and a unit splits into the two parts. A list of plain values is joined with ", ". Anything else falls back to its JSON text. I forward-declare base::Json rather than include its header, so that every user of this header does not pull in the JSON code.

Next, other_readings returns pointers into the AskReading: first the reading's own capability, then its alternatives, leaving out whichever one matches model and key. Pointers avoid copying SearchHits, but the reading has to outlive the result. Last, engine_search_count shows that the search box's cache really keeps the search from running every frame. A test can draw several frames with the same query and check that the count rises only once. Tests also need to cover a text that merely looks like a number (no unit, no white space), nested lists, and the case where the shown reading is an alternative rather than the main capability.